Three test files each carry their own hand-written guard that sets an environment variable and restores it when the scope ends. The copies have drifted. One forbids copying and another does not. The one in the home-directory tests is called ScopedVariable and can also unset a variable. Any fix to one copy misses the others. I want a single shared helper in the quillon::testing namespace that every test uses. It must cover setting a value, setting an empty value, and unsetting, and it must always restore the earlier state.

Today the XDG test-support header defines ScopedEnvironment, which stores the old value of the variable, calls setenv, and in its destructor either puts the old value back or unsets the variable. Its copy constructor and copy assignment are deleted. The application-chooser test has the same class without the deleted copy operations. If that copy were ever duplicated, two destructors would each restore the variable, which is quietly wrong. The home-directory test has ScopedVariable, which takes a std::optional<std::string> and calls unsetenv when it is given nothing. Each copy is a small variation on one idea, and that is the cause of the drift.

I will move the class into one header of its own under testing and make it the union of the three versions. It takes an optional value, so passing std::nullopt unsets the variable. An empty string still sets the variable to an empty value, which the HOME fallback test depends on. It keeps the deleted copy operations. I considered leaving ScopedEnvironment in the XDG header and having the other tests include it. I decided against that, because it would pull bundle- and script-building helpers into tests that have nothing to do with XDG.

The XDG header will include the new header, so code that reaches testing::ScopedEnvironment through it keeps compiling. The chooser test drops its local class and qualifies the name. The home-directory test replaces ScopedVariable with a using declaration. While I am in this file I will rewrap the lines that run long, including the top comment. A small test of the helper should pin down four cases: a set value is restored, an empty value stays distinct from an unset one, std::nullopt unsets, and a variable that was absent before is absent again after the scope ends.